Opening a saved fire file does not bring back the ignition delay the file was written with, so the delay shown and used afterwards is wrong or stale. When a file's curve starts with two 0 kW points, the first at 0 s, the delay should be read as the second point's time; otherwise it should be 0. Separately, points edited in the custom form should become that form's next starting curve.

Today `UseOpenedFire` commits the curve and sets the description, the file name and `CustomStartsFromCurve`, but it leaves `module.DelayTime` alone. A file written with a delay carries it only as leading zero-rate points, so opening it leaves whatever delay the module held before. I want a small function, `DelayOfCurve`, that reads the delay from the curve. It returns `Time[1]` only when `LastPoint >= 1`, `Time[0] == 0`, `Rate[0]` and `Rate[1]` are both 0, and `Time[1] > 0`. In every other case it returns 0. `UseOpenedFire` then always assigns `DelayTime` from it, so a file with no delay clears any earlier one. Keeping the function separate lets it be tested on its own and reused when the file is saved or edited.

The table test has to pin down the edge cases. A 60 s lead-in before a real rise gives 60. A file of only two zero points gives 30. A normal rise from 0 gives 0. A curve starting at 10 s gives 0 even though its first two rates are zero. A nonzero first rate gives 0. Each row checks both the function and `module.DelayTime` after `UseOpenedFire`.

The existing custom-form test must now expect `CustomStartsFromCurve` to be true after editing. That probably means the custom form's OK sets the flag as well, and that code still needs a look.